The test suite mixes naming styles. Data members of test-local case structs and fixtures, such as the command, report and diagram fields here, are lower camel case, while production types already use PascalCase. The calculation-report PDF tests also chain several member assignments together with commas on one line. Both make the tests harder to read and out of step with the rest of the codebase. These tests need to follow the project's PascalCase convention for data members and put one assignment on each line, along with the production members they read (the context's results and the report outcome's ok flag). Behaviour must not change.

The calculation-report PDF tests build a table of cases from an anonymous struct whose fields are command, report, tipLineFrom and diagrams. These are lower camel case. The production structs these tests touch, such as ThermoElasticResult's Grid with Height, K, TipX, SlopeX and SlopeY, and CreepResult's Column, all use PascalCase. The tests also reach into the application context through results, and they read the outcome of report::WriteCalculationReport through a lower-case ok. The project is moving to PascalCase for every data member, and this file has to follow.

The context's results member and the write result's ok flag are production names. Renaming them, to Results and Ok, happens in the code that declares them. This file only has to keep up, and the same rename probably ripples through other tests that read the context. The batch tests, for example, read a Result's status, err and out, and another window test fixture holds folder, messages and window as members. All of those have to move together, or the build breaks. I will grep for remaining uses of .results, .ok, solutionRunning, workspace and grid on the context before I call this done, rather than trusting that I caught every call site.

For the local case struct I rename the fields in place: Command, Report, TipLineFrom and Diagrams. The comments that explain Report and TipLineFrom stay attached to their fields. Every use inside the loop changes with them. That covers copying Command into arguments, hashing each file in Diagrams, reading the Report file, and the bound check with ASSERT_GE against TipLineFrom plus the loop start at lines.size() minus TipLineFrom. The arithmetic itself stays the same.

In two tests a ThermoElasticResult is filled with comma-chained assignments, such as elastic.Grid.Height = 150, elastic.Grid.K = 1. That is legal C++, but it reads like a declaration list and hides separate statements. I split each chain into one assignment per line while I am here, since these lines change anyway because of the rename. This is purely cosmetic. The comma operator evaluates left to right, so the separate statements produce the same values in the same order.

I considered leaving the local test structs alone and renaming only the production members they touch. Local aggregates are scoped and harmless, after all. But a mixed style inside one file is exactly the inconsistency this task exists to remove, and the batch tests' case struct gets the same treatment. One wrinkle there is that the batch file's alias Arguments would clash with a field named Arguments, so that alias has to be renamed. This file has no such clash, because none of its new field names shadow a type it uses.

No new test is needed. The existing ones are the check. The batch PDF test must still find every diagram's sha256 digest and every tip digit in the PDF text. The main-window test must still report the kept thermo-elastic and creep results. The cancel test must still leave the file reading "old" after a cancel on the ninth step, and a full run must still report 2 * 7 steps. If all of these compile and pass unchanged in their assertions, the rename has changed no behaviour.